The earth-pressure report for each case ends after the last per-layer table today. It does not go on to the pressure figure or to the tables of forces and moments that the checking engineer needs. The report should name the case's pressure figure and then the generated force-table forms. In the seismic case it should also include the dynamic water pressure form, so the printed report is complete.

At present write_pressure_report stops after the per-layer tables. For the seismic small design in this test, the expected output ends at "07   150.000", "$H", "$L". The report should go on to place the figure DOATU_Z1.PZK and then the force-table forms SD_SUI_2.PFM, JD_SUI_2.PFM and DOUSUI.PFM, each preceded by a "$R" line. Those forms are generated from the force tables on disk (DAT_SYU2.DAT, DAT_JYU2.DAT and so on), so the writer has to read them. That means the test must now create them in the folder. I set all the seismic case's tables up empty, then give the land table four pieces and the sea table one, matching the layers of the design. The fixtures also need the horizontal pressure p_h filled alongside p_h_own, since the figure probably draws from p_h.

The expectation should pin the exact "$R" counts (12 before the land form, 8 before each of the other two) and the order figure → land → sea → dynamic water. These do not follow from the number of pieces alone, since the same four land pieces give 11 in the normal case. The normal-case test differs: it uses DOATU_Z0 and no DOUSUI. In the chain test I also check that every SD_, JD_, SONOTA and DOUSUI form the report names really exists as a file.